The rule-checking helpers in the roster engine take member, day and duty in whatever order each author picked. ForbiddenPatternHit, ForbiddenComboHit, RequiredPatternConflict, CanTakeDuty and CanAddDuty all take (t, m, d), (m, t, d) or (t, d, m). Because every argument is an int, a transposed call compiles without complaint and quietly checks the wrong cell. I want one consistent order, member then day then duty, across these checks and all their callers.

In this file, RequiredSequenceBlocked and FirstRefusal already take (model, m, d, t). They then pass their arguments on to ForbiddenPatternHit, ForbiddenComboHit and RequiredPatternConflict in the order (t, m, d). That is correct today only because the callees are declared that way. It is also exactly the spot where a careless edit would swap ints unnoticed. I am reordering the declarations to (m, d, t) rather than adding a wrapper or a struct for the cell coordinates, because the member/day/duty convention is already what Roster(m, d) and Fixed(m, d) use. Matching it means fewer surprises than a new type would bring.

With bare ints the compiler catches nothing, so every call site has to move in step with its declaration. That covers CanTakeDuty, CanAddDuty and CanAddDutyWithWorkRun, the combo helpers ComboLists, ComboMembersOnDuty and RequiredShortfall, and the Sweep caller. BreaksRosterRules still takes (t, d, m) and probably deserves a later look. RequiredPatternConflict writes into Roster and Fixed, so RequiredSequenceBlocked must keep passing a scratch copy. A test should pick distinct values for m, d and t and confirm that each refusal kind fires for the intended cell.